The compiler front end can only fold constant expressions through a narrow evaluator that returns an integer or a symbol-plus-offset. It builds no expression trees and tracks no values. Const objects lose their initializer values, so reads of them cannot be replaced by constants, and values stored by straight-line assignments are not remembered for later reads. I want a real expression parser that builds typed trees, folds them, and replaces reads of known values with constants. Alias definitions should keep working, and the expression dumper should be able to show the resulting trees.

Today the header declares a small constant evaluator. `evalexpr` fills a `ConstResult` holding a value, an optional symbol, a contents flag and a constancy bit. `evalconst` sits beside it for integer constant expressions. Nothing else in the parser sees an expression as a tree. `ExprNode` exists with leaf bits and a `newexpr` allocator, but there is no grammar entry point that returns one, no conversion or cast handling, and no place to keep state that spans expressions.

What is missing is the expression half of the parser, plus the machinery for constant replacement. Replacement needs two kinds of knowledge. The first is the values in a const object's initializer, which `defglobal` currently throws away through `skipinitializer`. The second is the values that straight-line assignments stored. For the second I want a known-value list of `KnownValue` entries. Each entry holds private copies of the target, an inner address leaf when the target is an indirection, and the stored value leaf. It also holds the byte offset and size inside the object, and whether the value is actually known. The list runs newest first, and a per-symbol `older` chain is indexed by an `unordered_map` keyed on `Symbol*`. That lets a lookup or a forget for one symbol avoid scanning the whole list. Entries come from a `Pool`, and emptying the list releases the pool.

I am putting all of this in a new `ExprState` member `ex` on `Parser`, next to `DeclState`, rather than in globals. It holds the list and also the grammar's bookkeeping. That bookkeeping covers conditional context depths (`opencond` and `condctx`, since a value stored under `?:`, `&&` or `||` is not certain), the sizeof-operand level that turns replacement off, recursion and rewrite bounds with a `toocomplex` unwinding flag, the loop depth set by the statement parser, the static-initializer flag, operator and call counters, the function being defined, and a deque of initializer-value records kept for the run. Keeping the records in a deque means their addresses stay valid while symbols point at them through `valueexpr`.

The public surface splits by file. The grammar and prefix operators go in expr.cpp, trees and conversions in convert.cpp, and binary operators, `?:`, `&&` and `||` in binop and simplify. Assignment goes in assign.cpp, replacement and the known-value list in known.cpp, and initializer records in initvalue.cpp. Constant expressions, tests and the final `foldexpr`/`narrowtype` pass stay in constexpr.cpp. `ConstResult` and `evalexpr` go away. Their one caller, `parsealias`, will parse with `assignexpr`, fold with `foldexpr` at width 0, and read a plain leaf. That leaf is either an integer constant or a `Placed` symbol plus offset, and anything else stays "bad alias expression". `defglobal` will call `initvalues` for objects that are const and not volatile. `releaseexprs` must call `forgetall` first, because the list holds copies tied to the released trees. `droplituse` is exported so that folding away a string literal can drop its use. `RunHooks` gets a `beforeend` hook so the dump tool can parse its `--expr` text after the last declaration, before the unit ends. `ExprNode` gains `nf` flags and a `savedpos` token for zero-divide diagnostics.

Edge cases to watch are these. Volatile const objects must not be captured. Reads of union members record no known value, and overlaid anonymous-union members are never replaced. Calls and control-flow joins must empty the list. Assignments inside conditional operands must forget rather than record. Sizeof operands must see no replacement.

Tests should pin alias values for a plain constant and for a placed symbol plus offset. They should check that a const array's initializer still sizes an unsized array and that its elements replace reads. They should check that `x = 3; y = x;` dumps `y` as 3 while a call in between keeps `x`, and that a conditional assignment does not record a value. They should also cover the "expression too complex" bound and the zero-divide diagnostic position.